The lines returned for the current row's order text are empty whenever the highlighter is not following the imported order. They are also rebuilt by re-reading the document, separately from the highlighter. The row's order lines should be available whenever the row has a known source, and should match the highlighter's own text.

CurrentRowOrderLines takes the row's sources from trace_. It returns nothing unless highlighter_->Following() is true and sources.person is non-negative. The last line is the maximum of person, directed, nis, rank, legalBasis and blockEnd. It then builds a TOrderBoxLines over mrozkaz_->document() and decodes each line through TWin1250::Decode. That duplicates how the highlighter reads the box. It also ties availability to whether the highlighter happens to be following, which is unrelated to whether this row has imported text.

I will drop the Following() guard and keep only the sources.person < 0 check. The range I will delegate to the highlighter via a LinesText(first, last) method, which probably needs to be added to the highlighter class. Decoding and line indexing then live in one place. LinesText needs to handle an inclusive range and indices beyond the document end sensibly. Any negative trailing sources are already absorbed by std::max. A test should check that lines come back when the highlighter is not following, that the range is inclusive, and that the result is empty for rows with no person source.